The OpenGL 2.0 device test support currently carries window pixel readback, the graphicsFailure helper and the BRIX_GL_COUNTER shim for GLEW entry points on its own. Tests for the OpenGL 1.x device now need the same tools. Copying them would leave two versions that drift apart. I want these generic tools available to every GL device test suite, with the 2.0 fixture keeping only what is specific to it: its per-test device, the GLSL program and the quad. Existing 2.0 tests must keep compiling and behaving as they do.

Today the 2.0 fixture header includes support/GLTestWindow.h and declares graphicsFailure, which returns the message of a thrown gr::GraphicsException or "" when nothing is thrown. It also defines BRIX_GL_COUNTER, which swaps a __glew entry point for a counting hook and restores it in the destructor. The source file reads a pixel itself. It sets GL_PACK_ALIGNMENT to 1, reads RGBA at a y flipped against GLTestWindow::HEIGHT, and packs the bytes as 0xRRGGBBAA. None of this depends on the 2.0 device, so it belongs in a shared header.

I'll move it into support/GLTestTools.h and have the fixture include that header in place of GLTestWindow.h. Tests that used graphicsFailure or BRIX_GL_COUNTER through this header then still resolve them. GLDeviceTest::pixel becomes a thin call to windowPixel(x, y), so existing callers don't change. I'm keeping pixel as a member rather than rewriting every test. The header comment drops its mention of the counting shims. The alternative, having the 1.x tests include the 2.0 fixture header, would drag in GL_Context and GL_Primitive, which they don't use.

The shared header probably has to pull in GLTestWindow.h itself, along with the GLEW and gr::GraphicsException declarations the macro and helper need, and windowPixel must keep the same y flip and byte order exactly. What needs pinning down is that the existing 2.0 tests pass unchanged. That covers pixel values, counter resets per instance, and restoring the entry point on destruction. Then a 1.x test using the same tools should confirm they work there too.